Bank exports often write an entry that has only a date as that day's midnight, for example "2025-04-05T00:00:00" or "05.04.2025 00:00". The importer currently reads these as 12:00 AM. An entry dated the 1st then sits at the very edge of its day and can fall outside its own month. Such midnights should be treated as plain dates at 12:00 PM, the same as dates given without a time. Real times such as 00:01, and timestamps the ledger itself wrote, must stay as they are.

Today `readTime` parses the hour, the minutes, the optional seconds and fraction, and an optional UTC offset, then keeps whatever hour it read. An input of 00:00:00 therefore becomes "12:00 AM". A date with no time at all already lands at noon, so midnight is the odd case. I will handle it inside `readTime`, because every numeric format (ISO, day-first and the rest) shares it. I will remember the seconds value, and when there is no offset and the hour, the minute and the seconds are all zero, I will set the hour to 12. A time that carries an offset is a real instant that gets moved to local time, so I leave it alone. Any nonzero minute or second, such as 00:01, is a real time and keeps its value.

The ledger's own "Sat, 5 Apr 2025 12:00 AM" text, read back in the Timestamp format, must not be turned into noon. That parse probably does not reach this branch, and the tests should confirm it. The tests should also cover ISO midnight and day-first midnight becoming noon, and 00:01 staying at 12:01 AM. The `readDate` header comment needs updating to describe the new rule.